When the user picks a file in the open or save file dialog and the dialog closes, keystrokes typed right afterwards can be lost. This happens when the choice starts some work, such as a slow network fetch during a wait. The window the dialog was over does not get keyboard focus back until later. Until then, keys like a shortcut that closes the window go to no window at all. Keyboard input should reach the parent window as soon as the dialog has gone, so the user's typing is never dropped.

Today GetOpenFolderItem and GetSaveFolderItem build a non-native QFileDialog and run it with exec() inside an Events::NestedLoop. They return the first selected file, or an empty string if the dialog was rejected or nothing was selected. After exec() returns, the dialog is still a live object until the function ends. Nothing hands activation back to the parent's window. The window system probably restores focus only at a later event pass. By then the caller has already started whatever the answer triggers. Keys typed in that gap, for example a close, arrive while no window is active and are lost.

I want to do this inside the services, not at every call site. Both functions share the same exec-and-pick tail, so I'll fold it into one helper, chosenFile. It works out whether a file was accepted, hides the dialog right away, and then gives the keyboard back. Giving it back means calling activateWindow() on parent->window() if there is a parent, followed by QGuiApplication::sync(), so the window system applies the change before we return. That needs the QGuiApplication include. Hiding the dialog first matters, because otherwise activation could bounce back to the still-visible dialog. A null parent just skips activation but still syncs. I compute the result before hiding and read selectedFiles() afterwards. That should be harmless, since hiding probably does not clear the selection, but it is worth confirming. The empty-selection guard stays as it was.

The wait-input test for the save dialog and its completer during a wait should pin this down. It should check that the steps run in order ("typed", "completer", "closed", "named"), that the chosen path is the typed file, and that the slow fetch still returns its body. The other files only get formatting tweaks.